Commands that need only a few lines of a year file cannot read just those lines while keeping the file open. Each positioned read opens, checks and closes the file again. The ledger consistency check goes further and reads whole year files into memory just to look at a handful of lines and region ends. I want a year file opened once, checked once (exists, is a regular file, holds whole records), and then read by slot as often as a command needs. Errors should still name the file and the reason, so large ledgers are checked and browsed without pulling in filler records.

Today `ReadIoSlots` does everything in one call. It resolves the path with `IoFileName`, asks `FileMissing`, opens the file, runs `fstat`, rejects a size that is not a multiple of `kIoRecordSize`, preads `n` slots, closes, and returns the record count, reporting through a `YearFile` it has to reset. If a caller such as `probeDay` wants lines from another month, it has to repeat the whole sequence. Each caller also rebuilds the file name with `SplitPath` for its messages. The consistency check in `CheckLedgerFiles` uses `ReadWholeFile`, because it wants the file even when its length is not whole records, and that case `ReadIoSlots` refuses.

So I will replace the function with a small RAII class that holds the descriptor. It is non-copyable so the fd cannot be closed twice. `Open` keeps the old contract: it returns the record count, 0 for a missing file with `Existed()` false, and -1 with `Error()` set. It delegates to `OpenPath`, which asks no questions and takes a `wholeRecordsOnly` flag. With that flag the consistency check can open a file with a partial trailing record, report the length itself from `Size()`, and still compare region ends against `RecordCount()`. `Read` replaces the old silent empty result with a false return and a message when the range runs past the end. I write the bound as `slot - 1 > m_count - n` so `slot + n` cannot overflow. `n` of 0 is allowed. `Name()` takes over the `SplitPath` boilerplate.

Callers must move as well. `openCountedYear` and `probeDay` change over, and a `readMonthLines` helper reads one month's `LineCount` slots. `damagedLine` takes a pointer to the record bytes now that there is no whole-file image. Tests should cover a missing file, a partial record rejected by `Open` but accepted by `OpenPath(..., false)`, a read at exactly the last slot, a read one past it, and a reopen on the same object closing the earlier descriptor.